Settings and Profiles can't be opened from the tray today; choosing either just says the window "is not available in this version." Users need both dialogs. Settings saved with OK must reach the profile file at once, not at shutdown. The Common page's click choices should list the tray's real commands.

Today UiWindows::Has reports only MailBox and SavedMessages. Open falls through to the "not available" message box for anything else, and IsOpen only knows the mailbox. I am adding Settings and Profiles. Profiles just runs its dialog. Settings needs two more things. First, the Common page offers click actions that are tray commands, so the dialog has to be given that list. Second, after OK the profile has to be exported right away, so a crash before shutdown does not lose what the user just saved. A failed export goes to the debug log, and any notices are shown to the user.

The header does not own the tray menu, so I am adding a trayMenu hook to UI_APP_HOOKS, which main installs from MainWnd. I read commands off the menu's actions rather than keeping a second table that could drift. I skip separators, submenus and actions whose data is not positive, and I cut each label at the tab so the shortcut text is dropped. The hook may be empty, or MainWnd may not exist, so the list is empty then. A test should check that Settings and Profiles are both reported by Has. It should check that a cancelled Settings dialog writes nothing, that IsOpen(Settings) follows SettingsDialog_Current, and that separators and submenus never reach the command list.